Two tests in the ValStringGridTest suite spell out "Specification" in their names, while the grid's own methods use the short form (Specs, SetSpecs). Shorten those test names to match, so the suite reads consistently and the names stay shorter. Test behaviour stays the same.

The fixture exercises grid->Specs and grid->SetSpecs, yet two test names, SpecificationListFollowsTheColumns and SpecificationsAreWrittenOnlyForNonFixedColumnsWithTestInput, use the long word. The mismatch makes it harder to connect a test name to the method it covers, and the second name is very long. Renaming them to SpecListFollowsTheColumns and SpecsAreWrittenOnlyForNonFixedColumnsWithTestInput lines them up with the API vocabulary. The test bodies stay untouched, so every assertion, such as Specs(kText) returning "T", keeps meaning the same thing.

The edge case that matters is anything that refers to the old names as strings. CI scripts, gtest filters or disabled-test lists that select these tests by name probably need updating, and I still need to search the project for such references. Other files that use the long spelling are worth a look too, if the aim is consistent naming. No new test is needed, since the renamed ones still pin down the same behaviour.